A sprite whose file name is not valid UTF-8, such as a Latin-1 "h\xe9ro.bmp", is refused today. Whether it is found in a folder or named on the command line, the tool reports "the name is not valid UTF-8" and exits with code 1. These names are legal on the file system and turn up on older disks and archives. Such a sprite should be masked like any other. Its mask should be written next to it, carrying the same raw bytes in its name. The report should show the name escaped on a single line, and the run should succeed.

At present, names go to and from bytes through QFile::encodeName and decodeName. A raw name that does not survive that round trip is found by nameRoundTrips, and SpriteFinder keeps those names apart as lossy arguments. The sprite is then refused with a notUtf8 message instead of being opened. The cause is the conversion itself: a decoded QString cannot be encoded back to the original bytes, so no open(), stat() or mask name built from it would reach the right file.

The fix is a conversion that is lossless both ways. Undecodable bytes map to lone surrogates in the 0xDC80–0xDCFF range, and they map back exactly. That means every encodeName and decodeName call in the writer, the input file, the planner and the finder moves to fileNameToBytes and fileNameFromBytes. The alternative would be to carry raw QByteArrays alongside every QString, which is the lossy-argument map grown everywhere, and I would rather drop it. The surrogates need care in two spots. The pattern matcher expects text, so takes() shows them to it as U+FFFD. The report escaper must print the original bytes as \xNN, not the surrogates.

In the CLI test, both Latin-1 rows now expect code 0 and a report line "/n/h\xe9ro.bmp -> ", with the name escaped. The check that the mask exists also has to change. QFile::exists on a QString built with fromUtf8 would look up the wrong name. Instead I build the mask path from MaskRun::outputName applied to fileNameFromBytes(sprite), turn it back with fileNameToBytes, and check it with ::access, so the test proves the mask sits on disk under the same bytes. The test therefore needs FileOps.h. The rows for the newline-and-escape name and for the hidden mask should keep passing unchanged.